The form-layout test and the list tests lock in details that are not real behaviour: an exact count of labels whose names start with "LabRes_", and the literal text of the hand-written demo list. These make harmless restructuring fail the tests. The tests should check only the layout, fonts and list rules that matter.

Right now the form test builds the window and checks the title, the form size, and that the form cannot be resized. It then counts every QLabel child whose object name matches "^LabRes_" and requires exactly kCellCount of them, to catch a "stray cell". After that it checks geometry and fonts through w.get and w.cell. That count depends on how cells are named and created, not on what the user sees. Any extra or renamed helper label would break it, even with a correct grid. Changing kCellCount or the pattern would keep the brittleness, so I am dropping the assertion. The geometry check on w.cell(111) and the font checks on w.cell(0) and "LabB_0" stay.

The list test has the same problem. It compares EquationList(1) with the full demo string, so editing the demo content breaks it. I am removing that comparison, renaming the test to LineBreaksAndCapacity, and cutting the demo sentence from its comment. Its remaining checks still need to hold: a long text breaks after 8 characters, a list with no trailing comma deals nothing, and more than 101 items are cut at the table's capacity.